The data-entry window and the correct/delete window each carry their own copy of the same machinery: ten captioned entry boxes with per-box input-method settings, the データ menu with 閉じる (F9), the 編集 menu with cut, copy, paste and delete, the postal-code dictionary on 郵便番号 and 住所１, and the input-method cleanup on close. Any fix has to be made twice and the copies are already drifting. Both windows should share one implementation and look and behave exactly as they do today, including each window's own captions, label names and delete-entry wording.

Today AdrsDinp builds everything itself. buildControls loops over a local BoxDesign table, calls makeEntryBox for each box, creates a QLabel buddy, fills Texts, and wires textChanged to Text_Change(n). It then copies the array into the named Text0…Text9 pointers. buildMenus creates Menu_Data/Menu_End with F9 and Menu_Edit with the four edit actions. Menu_Ed_Del gets the Delete shortcut. Each action is connected to a one-line slot that forwards to closeForm, EditCut, EditCopy, EditPaste, EditDelete or updateEditMenu on focusWidget(). The constructor attaches a PostalAssist to Text2, Text3 and Menu_Edit. Form_Unload turns the IME off on Text9 and focuses it. CrctData has a near-identical copy of all of this, so the duplication is the whole problem.

I'll move the shared parts into a common base, RecordForm, that sits on FormDialog and that both windows derive from. The base owns the Texts array and Text0…Text9, the menus and their slots, and the Postal pointer. Its buildBoxes takes a table of RecordBoxDesign and returns the ten labels. buildMenus takes the delete entry's caption and a flag, attachPostal hooks up the postal dictionary, and leaveBoxes does the unload IME reset. Text_Change becomes virtual so each form keeps its own per-box handling. Both forms still call it through the base's connection. CrctData's declaration already marks it override, and AdrsDinp's header needs the same treatment.

The differences between the two copies decide the shape of the shared table. AdrsDinp's labels have irregular object names (Label1, Label12, Label2…). Some of them also sit at a different top from their box: 郵便番号's box is at 1050 but its label is at 1080. CrctData names its labels Label1_0…Label1_9 and places each at its box's top. So the design row carries the label's object name, its text, the box geometry and a separate label top. CrctData spells out its names and repeats its tops. I prefer that to computing names inside the base, because it keeps the helper free of per-form rules and leaves every value visible in one table per form.

The menus differ in the delete entry: AdrsDinp uses 削除(&D) and CrctData 削除(&L). That is why buildMenus takes a caption plus a boolean, false for AdrsDinp and true for CrctData. AdrsDinp's old code gave Menu_Ed_Del the Delete-key shortcut. Whatever the flag controls, the false path must still produce that shortcut. CrctData's old menu code still needs a look to confirm what its true case has to reproduce. A neighbouring idea is to let each form keep its own buildMenus and only share the slots. I reject it because the menu construction is the larger duplicated block.

In this file I drop the local struct and the menu method, and buildControls keeps only the labels it assigns to Label1…Label9 and Label12. I also drop the Menu_* slot bodies and replace the PostalAssist construction and the unload IME lines with base calls. AdrsDinp's header must lose the members and slots that now live in the base, just as CrctData's does. Text2, Text3 and Menu_Edit must exist before attachPostal runs, so the constructor order stays client, menus, controls, postal, Form_Load.

A test should pin down, for both windows, the object names, texts, geometry and buddies of every label and box. It should check each box's IME mode, menu object names and captions, F9 on 閉じる and the Delete shortcut on AdrsDinp's delete entry. It should also cover edit-menu enabling for the focused widget, that typing reaches each form's Text_Change, and that closing leaves the IME off on Text9.